The spectrum graph frame still takes a window-set number from the main dialog and reports its closing to the main window through a Windows-style message. That couples the frame to a numbering scheme the view's mode already makes redundant. The frame should open from a title alone, and closing and Previous/Next should reach the main dialog and the frame set by ordinary Qt signals.

Today the view factory's openDataGraph lambda takes a title and a setIndex and passes both to CDataGraphWnd. The frame stores setIndex_ and overrides ClosedWindowSet so that on close it can post UM_GRAPH_CLOSED naming its set. Its own header admits the view's mode replaces that index once an entry point runs, so the number is mostly stale. I am moving the frame onto Qt signals, with RunCommand taking a GraphCommand enum, so the index has no remaining job. I drop it from the constructor and from openDataGraph rather than keep it as an ignored argument, because keeping it would leave callers choosing a meaningless number. Every caller of openDataGraph and the CViewFactory declaration need the same signature change. ViewOf's comment also stops mentioning "the view a message named", since message-based targeting is going away.

Tests should open the frame with only a title and watch its signals instead of recording window messages. They should find toolbar actions by object name rather than by numeric command ID, and the toolbar order and states should be unchanged.